In this test file, the helper struct that builds a page holding one control of every kind, each twice, has the bare name `Page`. That name does not tell a reader what the fixture contains, and it is easy to confuse with its own `page` member. It should be renamed to something descriptive, with no change in behaviour.

Right now the fixture struct `Page` owns a `QWidget page`, a list of `controls` and a list of `changes`. Its constructor runs over enabled true and false and adds a `CBitmapSlider` and other controls for each. The test `AFailedReadingPutsBackAllEveryControlShowed` builds one with `Page page;` and then uses `page.page`, `page.Shown()` and `page.Read(true)`. The type is `Page`, the variable is `page` and the member is `page`, which makes the test hard to read. The comment above the struct says the point is one control of each kind, so `PageOfEveryKind` carries that meaning into the type name.

I am renaming only the type and its constructor and leaving the members alone. Renaming the member or the local variable would also touch `page.page` and the lambda capture, and that is more churn than the problem needs. Every place that uses the type has to follow the new name. That means the constructor and the declaration in this test, plus any other test in the file that probably names `Page` as well. The change is purely a rename, so no new test is needed. The existing test keeps checking that a failed reading restores what every control showed.